Today a PDF or PostScript document can only become a fax TIFF by going through the render helper program. Other parts of the fax library need the same conversion, synchronously, to a chosen file and resolution. That conversion should use the service's configured renderer and time limit, and it should apply the same check that the result is a TIFF with pages. The helper and any new caller must render and judge results the same way, so their faxes do not differ. An output path containing '%' should also be written literally, not treated by the renderer as a page pattern.

The helper builds the renderer's argument vector itself in Render. That vector has -dSAFER, -dBATCH, -dNOPAUSE, -dQUIET, the tiffg4 device, -r204x196, A4 with -dFIXEDMEDIA, and -dPDFFitPage for PDF or -dFitPage otherwise. It puts "-sOutputFile=" joined to the spool's render.tif path before "-f" and the document, and runs the result through PlatformFaxRunRenderer with settings.timeLimitSec. It also keeps a private CountTiffPages that silences libtiff's error and warning handlers, opens the file, counts directories and restores the handlers. Both pieces live only in this program, so a library-side render entry point would have to copy them. Two copies of the argv and the page check would drift apart.

I'm moving both into the platform layer as PlatformFaxRender and PlatformFaxCountTiffPages. PlatformFaxRender takes the settings, the document type, the document and output paths, an x and y resolution, and the started callback. The helper then calls it with 204 and 196 and keeps NoteRendererPid as the callback, so the renderer's pid still lands in renderer.pid. The return codes are those of PlatformFaxRunRenderer, plus -1 for bad arguments. That keeps the existing handling here, including the -2 time-limit message that still reads settings.timeLimitSec, valid without change. The new synchronous document renderer can then be built on the same two calls, with the spool and copy steps the send path already uses.

One edge case: the old code passed the output path to -sOutputFile as it was, so a '%' in it would be read by the renderer as a format. The shared function's contract is to pass it literally. That matters more once callers choose the output path. The helper no longer calls libtiff directly, so its tiffio include goes. Whether its build still needs to link libtiff, or now gets it through the platform library, still needs a look.

Tests should check that the page count is 0 for a missing or non-TIFF file and matches the page count of a real multi-page TIFF. They should check that a render to a path containing '%' produces exactly that file, and that the requested resolution and the PDF/PostScript fit choice come through. They should also check that a renderer exceeding the time limit yields -2.